An ASCII STL file whose "solid" name uses legacy 8-bit characters, for example "Würfel" saved in Latin-1, should export to glTF as well as a plain one does. Such files come from older tools. The program should convert them to .glb and back to STL, and keep every triangle.

The STL/glTF round-trip test covers binary and plain-ASCII STL. It never covers a solid name that is not valid UTF-8. On export the STL name probably ends up as the mesh or node name in the glTF JSON. JSON output requires valid UTF-8, so a raw 0xFC byte probably throws or makes the program return a non-zero code. That needs a look in the STL reader and in the glTF writer. The fix I prefer is to decode the name as Latin-1 when it is not valid UTF-8, or at least to sanitise it before it reaches the JSON. Rejecting the file or dropping the name would throw away a usable model.

For the test, I write "latin.stl" in binary mode so the \xfc byte stays exact. It uses the same triangles as the existing cube and has a matching "endsolid" line. The test then exports it to "latin.glb", checking exit code 0, and converts that back to "latin-back.stl", again checking exit code 0. Finally it checks that the triangle count equals the original's, which pins down that no facets are lost.